In writeEstimates, the epsilon and u* computations use hand-written per-element loops that repeat logic the element-wise array helpers already provide. Those steps should be expressed the same way as the surrounding element-wise operations, so the code reads uniformly and has one less place to get resizing wrong. Results must not change.

Right now writeEstimates scales work by kVerticalKolmogorov with an in-place loop over columns(*work). It builds ustar by calling resizeArray to [1, columns(*epsilon)] and then looping to set z * eps * kVonKarman. A helper in another file already does exactly this: it resizes y to [1, n] from x's second extent and applies a map element by element, and y may alias x. That helper is file-local in an anonymous namespace, so this file can't reach it. I'll move it into the header next to powerElements and the other element-wise functions, then replace both loops with lambdas. Both lambdas keep the multiplication order, (z * eps) * kVonKarman included, so the floating-point results stay bit-identical.

The in-place call on work is fine because the helper allows aliasing and the resize keeps n. For ustar, the helper does the resize itself, so the explicit resizeArray call goes away. The header needs everything the template body uses, resizeArray, columns, doubles and kDoubleSize, which is probably already included there but is worth checking. A test should pin the epsilon and u* outputs to their current values for a known input, and cover an empty (zero-column) input.